The opaque-picture shadow test demands that the shadow look exactly the same, pixel for pixel, whether or not painting under the photo's opaque core is skipped. Cairo rounds a clipped composite slightly differently from an unclipped one, so a correct render can be off by one level in some channels and fail. The test should accept a one-level rounding difference. It should still catch any real change in the visible shadow.

Today the test renders the photo with and without a pinhole at 2x into a 200 by 160 image. It ignores pixels within 2 of the centre and counts every other pixel where `pixelAt` differs. The painter currently limits the shadow with an even-odd clip of the shadow area against the opaque core and then masks. I am reworking that to paint only the parts around the core, with the core snapped to whole device pixels, so no partial edge pixels are skipped. Even so, a composite under a clip is not guaranteed to round like the unclipped one, so exact equality is stricter than what the skipping promises.

I compare the stored bytes, reading rows through `data()` and `bytesPerRow()` with four bytes per pixel. I allow each channel to differ by at most 1. I avoid `pixelAt` because it probably converts the stored value, for example by unpremultiplying. That would stretch a one-level stored difference in a faint shadow pixel into a larger one, and a fixed tolerance would stop meaning "rounding". A tolerance of 1 still fails on a missing or misplaced band of shadow near the core's edge, which is what the test must pin down. The pinhole exclusion stays as it is, and a comment records why the comparison is loose.